The file-entry flag named "System" is misleading on this platform. It does not mean a Windows system file; it marks anything that is neither a regular file nor a directory, such as /dev/null. Callers and readers should see a name that says what it means.

Today FindFileEntry stats the path and sets System when the mode is neither S_ISDIR nor S_ISREG. It sets Hidden from a leading dot, leaving out "." and "..". Size is taken from st_size only for regular files. The flag's name invites the reading "Windows system attribute". Code that probably skips such entries could then be taken to apply to ordinary files too, when the flag really means device nodes, fifos and sockets that cannot be read and hashed. I could keep the name and add a comment, but every use site would still read wrong. Renaming the field to Special fixes the meaning wherever it is used. The logic stays exactly the same.

I still need to find every reader of the old field, starting with the entry struct's declaration, and update them all. While I am in that file, I also tidy the formatting of SystemReason and the Hidden expression. The filesystem test keeps the same cases under the new name: a.bin is 5 bytes with no Directory, Hidden or Special flag; the temp dir is Directory; .hidden is Hidden; /dev/null is Special; a missing path returns false. I should also check whether the stat call follows symlinks, because that decides whether a link to a regular file counts as Special.